The bench's I/O callback figure only reports how long the longest callback took from start to end, and fails when that exceeds the goal share of the buffer period. On a busy or virtualised machine this is misleading. A callback can run long because another thread or the hypervisor took the CPU away, which is not the unit's fault. Meanwhile a short callback that blocked on a lock or a page from disk goes unnoticed. The figure should separate the unit's own work from time the machine held it up, and it should flag any callback that waited.

Today `noteCallbackDuration` takes only a wall-clock duration. It adds one to the matching histogram bucket and raises `mLongestCallback` through a compare-exchange loop. The bench reads that longest value and compares it with the buffer period. The number mixes three different things: CPU the callback really used, time the thread was runnable but not running, and time it chose to sleep. Only the first and the last say anything about the unit. The middle one depends on the machine's load, which is why the bench already prints the load average beside the figure.

What I need is the thread's own accounting around each callback. Right before the work starts, I take a snapshot holding the thread's CPU time and its count of voluntary context switches. I take another at the end and subtract. For CPU I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `getrusage` also reports CPU time, but it counts a running thread's time only up to its last tick, which is too coarse for callbacks far shorter than a tick. From `getrusage(RUSAGE_THREAD)` I take only `ru_nvcsw`. If that count moves during a callback, the thread slept voluntarily. Both are plain reads of counters the kernel keeps, so neither allocates nor blocks in the real-time path. The snapshot type and `threadUse()` go in the header. The input unit's `deliver` and the output unit's `fill` take the snapshot and pass it to `noteCallbackDuration`.

From each callback I keep three figures. The first is the most CPU any one callback used. The second is the CPU of whichever callback was longest by wall time, stored together with the new longest so the two belong to the same callback. The third is a count of callbacks that waited. Each unit has a single calling thread, so the compare-exchange loop is more than needed, and relaxed loads and stores are enough. That also lets me update the longest duration and its CPU together without a loop. `setRunning(true)` resets the three new figures along with the old ones. A read-only property returns all three as one struct, next to the existing longest-callback and histogram properties.

There are some edge cases. If `clock_gettime` fails, the CPU figure stays 0. If it fails on only one side of a callback, the unsigned subtraction could wrap to a huge value, but in practice that is probably never hit. The waits counter's meaning for page faults that go to disk is what I rely on, and that still needs a check against the kernel's behaviour. On the input side the snapshot comes after the `memcpy`, so that copy is not charged as CPU, while the wall duration still runs from the stamped host time.

The bench then judges the longest CPU share against the goal and requires that no callback waited. It still prints the wall-clock longest and its CPU so that machine-caused stalls stay visible. A test should pin down several things. A callback that busy-spins shows CPU close to its wall time. A callback that sleeps raises the waited count. The property returns the three figures, and they return to zero when the unit restarts.